The shaded blob drawer used for stones, rocks and bushes is currently defined among the decoration code, and it is declared under the decorations heading of the shared painter header. It is a shared drawing primitive, like the raised box used for walls and blocks. The file layout and the header's map of which part holds what should say where it really lives. The drawn output must stay exactly the same.

Today shadedBlob is declared in the shared header under the decorations section, next to crater, and its body sits at the top of the decorations file. Structurally it is a helper on the same level as raisedBox, not a decoration motif. It builds a jittered lobed outline from the rng and fills it with a dark shadow colour. The 2.5 by 3 translate comes after the path is built, so cairo does not shift that fill. It then draws a radial fill lit from the upper left and a navy outline. I want it defined in the structures file, right before raisedBox, and declared in the header just above raisedBox. The header's opening comment, which says which file holds which part, has to say that _structures holds the blobs too. It should also say that pictures_screens_tiles.cpp holds the small shared maths and the materials table, which is where smoothstep, ramp, interior, wave and hash are defined.

The body moves over verbatim, so the rng draw order and the default of seven lobes stay the same and the sheets are byte-identical. The structures file needs std::max, std::cos and std::sin, and it already includes algorithm and cmath. While I'm in decorate I'll drop the redundant local leaf copy and use m.leaf directly, which doesn't change behaviour. The real check is a full rebuild, so no undefined or duplicate symbol slips through, and a comparison showing the regenerated tile sheets match the old ones pixel for pixel.